When an MT mode is chosen in the MT import (XY, YX or the invariant), the new sounding keeps parts of the sounding it replaces: header fields such as location, units and labels survive into the MT data. Part of the per-sweep setup is also filled in by hand here rather than taken from what a new sounding holds. On top of that, the second misfit is always switched on, even when the chosen mode has no usable error. The result should be an MT sounding that starts clean, just as File > New would make one. Errors should weigh the fit only when they actually carry something.

Today TransferMtMode builds on a scratch FlatDataBuild started from s. It allocates NSET, KCALC, the five float sweep arrays and the three integer sweep arrays one entry each, and sets NTURNS(1) = 1, NSET(1) = n and KCALC(1) = 2. Then it copies TIME, the two values and LMASK, sets LOGDAT and the MT data type, commits under the suffixed name, and sets UseSecondMisfit to true unconditionally. The header comes in as StartFlatDataBuild leaves it, so what the previous sounding had, such as location, units and labels, probably rides along into the MT sounding. The flat MT text import has the same misfit flaw in a milder form: it sets UseSecondMisfit when an error column is chosen, whether or not that column holds any positive error.

Rather than add another patch of field clears here, I want this path to use the same notion of a fresh header and fresh sweep arrays that New Sounding and the flat TEM import are moving to: FreshSoundingHeader from core/new_sounding_header.h, and FreshSweepArrays for one sweep. I set DataType to "Magnetotelluric Data" before calling FreshSoundingHeader so it survives as one of the kept choices. I drop the hand allocations and the NSET/KCALC/NTURNS assignments. That assumes StartFlatDataBuild, or FreshSweepArrays underneath it, now gives one new sweep; that still needs a look, especially NSET(1) = n, which the flat TEM path sets itself after FreshSweepArrays. I also need to confirm that StartFlatDataBuild leaves s untouched on failure, because the early return on a non-zero status must keep the documented promise that s stays unchanged. UseSecondMisfit should follow ErrorsWeighTheData(s.D), the same test the flat MT import will use, so a mode whose errors are all zero or absent does not turn on the error misfit.

The header comment on TransferMtMode needs rewording to match. Tests should check four things. First, location, units and labels from the sounding before are gone after a transfer. Second, the data type and name suffix are kept. Third, a mode with all-zero errors leaves UseSecondMisfit false and one with positive errors sets it true. Fourth, s is unchanged when the build fails.